Four statement-running entry points (ZTC_Execute_no_query, ZTC_ExecwithDataReader, ZTC_Prepare2, ZTC_ExecBatch) each repeat the same setup: find the connected session, reject a null statement text with "[HY000] no statement text", and run the body guarded. Consolidate this shared handling so they cannot drift apart.

Today each of these calls opens the same way. It calls connected_session(S) and returns -1 if there is none. It wraps the body in guarded(slot_of(s), ...). Inside, it checks sql for null and sets HY000 "no statement text". Only the body after that differs. I want one template, with_statement(S, sql, f), that does this framing once and hands f a Session reference. Passing a reference instead of the pointer makes the bodies switch from s-> to s. and from *s to s, which is mechanical. A helper that only checked the text would still leave each caller repeating the session lookup and the guarded wrapper, so I fold all three steps together.

ZTC_ExecwithDataReader is the one edge case. It currently rejects a null R in the same test as a missing session, before guarded and before the text check. That test now moves inside f, after the text check. A null R still returns -1 without setting an error. When both sql and R are null, though, the HY000 error now gets recorded. Tests should cover a null sql for each entry point, expecting -1 and the HY000 message. They should also cover a null R and a disconnected handle.